When a cell in the list is edited in place, the inline editor is placed over the whole cell rectangle, so it covers the cell's own borders and the grid lines along its right and bottom edges. While the user types, those lines disappear and the grid looks broken. The editor should sit inside the lines the cell actually draws, so every border and grid line stays visible during editing. This should hold both when editing starts and after the list scrolls.

Right now the editor's geometry comes from the full `cellRect(row, column)` mapped through `toViewport`. That happens in two places: once in `EditCell`, and again in `setScrollPosition` when an edit is open. The full rectangle includes the pixels where the cell paints its left and top borders and where its right and bottom lines go. Those lines come from the cell's own `borderRight`/`borderBottom` or, when that code is 0, from `m_gridVertical`/`m_gridHorizontal`. Covering those pixels hides them.

I'll put the computation in one private helper, `editorRect`, so both callers agree. It will shrink the rectangle by `BorderThickness` of each side's line. On the left and top only an explicit cell border counts. On the right and bottom a zero code falls back to the grid setting, because that is what gets drawn there. The cell may have no data at all, in which case `cellAt` returns null, so every side treats the code as 0. I'm relying on `BorderThickness` returning 0 for code 0 on the left and top; I still need to check that. The helper has to be declared in the class header.

A test should edit a plain label cell with default borders and check two things. First, that the list's own editor is used and is visible. Second, that its rectangle in grid coordinates equals `cellRect` with 1 pixel taken off the right and bottom, which is probably the default grid line thickness.